Our string utilities and the platform file helpers put every one-statement `if` body on its own line, even for trivial guards such as an early `return false` or a `break`. This makes the short validation-heavy functions (UTF-8 decoding, trimming, splitting, integer parsing, file reads and writes) look far longer than they are. It also clashes with the rest of the codebase, where short guards sit on one line. Please reformat these files so that short single-statement `if`s fit on one line. Behaviour must not change at all; this is a readability and consistency cleanup only.

The file is a set of small text helpers: `DecodeUtf8`, the UTF-16LE converters, `EqualsIgnoreCase`, `Trim`, `Split`, `ReplaceAll` and `ParseLeadingInt`. Almost every one of them starts with or contains guard clauses whose body is a single statement, such as `return 0`, `return false`, `return {}`, `break` or an assignment. Each guard now takes two lines. In functions of ten or fifteen lines, that doubling hides the real logic between the checks, for example the continuation-byte loop in `DecodeUtf8` or the overflow check in `ParseLeadingInt`.

I only want to change layout. I'll join each short `if` with its single-statement body onto one line wherever the result stays within the column width the surrounding code already respects. The longest case is the sign handling at the top of `ParseLeadingInt`. It still fits on one line, so it can be joined as well. I am deliberately leaving single-statement `while` loops alone, such as the whitespace skip at the top of `ParseLeadingInt`. Loops are a different construct, and a one-line `while` with an increment body is easier to misread. The cleanest rule is "short ifs on one line, everything else unchanged," and ideally that rule is the formatter's own setting rather than a hand edit. Enforcing it through the formatter keeps new code consistent, so I should confirm how the project's format configuration expresses it. The alternative would be adding braces everywhere, which the code's existing brace-less style argues against. Because a one-line `if` leaves nothing to brace, joining also sidesteps the dangling-statement risk that unbraced two-line bodies invite.

The same treatment has to go to the platform file helpers, which follow the same pattern: `WriteAll`, `CreateDirectoryTree`, `ReadFileToString`, `WriteFileAtomic`, `RemoveFile`, `JoinPath` and `DirName`. Their EINTR retries, `n == 0` end-of-file breaks and errno-based returns become one-liners too, while the `while` loops that strip slashes in `JoinPath` stay as they are. Other source files in the project probably have the same pattern and will pick it up when the formatter is run over them; that still needs a look.

A few things need care even though this is whitespace only. Some guards have side effects inside the condition or the body. In `ParseLeadingInt` the sign handling does `negative = text[i++] == '-'` under a bounds-and-sign condition. Joining it must not change which statement the `if` controls, and it does not, since only newlines move. `ReplaceAll`'s `for` loop header already spans two lines and must not be touched. The same goes for `Split`'s multi-line `substr` expression and `Utf16LeToUtf8`'s `unitAt` lambda. Any `if` that is followed by a braced block, like the `n < 0` branches in the file helpers, stays braced and multi-line.

Nothing else should depend on the layout. No signatures, names, return values or messages change. The `WriteLog` format strings such as "exists and is not a folder" and "is larger than %zu bytes, refused" stay the same, so any log-scraping behaviour is unaffected.

For testing there is no new behaviour to pin down. The existing unit tests for UTF-8 decoding, UTF-16LE round-trips, trimming, splitting with and without `keepEmpty`, `ReplaceAll` with an empty `from`, and integer overflow saturation to `LLONG_MIN` and `LLONG_MAX` should all pass untouched. The file-helper tests for atomic writes, directory creation and size-limited reads should likewise pass untouched. What is worth adding, if the build supports it, is a format check in CI, so that reformatted files stay stable and a later edit does not drift back to the two-line style.